A recursive scan of a drive has to stat every subdirectory just to learn whether a mount sits on it, and that is slow on large trees. Scans should learn the mount points once per scan and skip that per-directory check. Mount points, including bind mounts and ones created while a scan is running, must still be listed but never entered.

Today every listing statx's each subdirectory and decides from the mount-root attribute, or from comparing devices, whether it is a mount point. That is one extra syscall per directory across the whole tree. The mount points do not change for the scan's purposes, so a recursive scan can read the mount table once. The listing then answers by a lookup in a set of paths relative to the drive's root. I declare an opaque MountPointTable and a ReadMountTable(start) in this header. I also give DirectoryListing a shared_ptr<const MountPointTable> mounts, shared read-only between worker threads and kept across Release(). RunScan reads the table only when the scan is recursive and hands it to each worker's listing.

The table is only safe to trust if nothing can slip past it. So each listing opens its directory from the root crossing no mount, via openat2. A mount that appears after the table was read then makes that read fail with kErrAccessDenied, and the directory is not entered. Without openat2, or when the start lies on a different mount from the root's, there is no table and every subdirectory is examined as before. Mount-table paths escape blanks, so the parser must unescape them. The test should cover a tmpfs mount, a bind mount of the same file system, a deep mount whose name contains a blank, and one mounted mid-scan. Each must be listed with no children.